Imported reconstructions come with both a colour for each point and a reprojection error for each point. Today the point cloud view can only show one of these, so half of what was imported cannot be looked at. Users want to see the points' own colours by default and to switch to the error values, with their colour map, legend and threshold, by pressing key "3". The legend should carry a title that fits what the values are, not always "Correlation".

At present GLPointListObject holds either per-point colours or per-point values. When values exist, adopt allocates colorStore and updateColorMap writes the mapped colours through the `colors` pointer. So if a PointListData arrives with both, d.colors is never used. The legend title is also hard-coded to "Correlation". I am adding ownColorStore to keep the imported colours, a showOwnColors flag that starts true when both arrays exist, and a valueName that comes from the data so the legend can say what the values are. Key "3" toggles through setShowOwnColors.

The important detail is that `colors` will now point at either store. updateColorMap therefore has to write into colorStore directly. Otherwise a threshold or colour-map change while the own colours are showing would overwrite the imported colours. Toggling must set colorsUploaded to false. adopt must clear ownColorStore and reset the flag, so a cloud reloaded without colours does not keep old state. For a cloud that lacks either array the toggle returns false, and the key is left unhandled. The legend should be hidden while the own colours are shown. A test should check that the imported colours survive a colour-map change and that the toggle is refused on a cloud that has only one of the two.